When a saved .led configuration file ends in the middle of a keyed line with no final line break, for example after a copy was cut short, that last line is applied as if it were whole. A truncated "LinkID1:234567,234" silently overwrites a good setting with lost fields or digits. Such a last line should not be applied. The user should be told which line it was and that the file may be cut short.

In readConfigBytes I walk the text line by line, stopping each line at CR or LF. Every line that splitConfigLine accepts goes to applyConfigLine. Nothing tells a final line that ran to the end of the buffer apart from one that ended with a break. That is the cause: a keyed line that reaches all.size() with no terminator could be missing trailing fields or digits, and it still takes effect. So when the line parses and end == all.size(), I skip applying it. Instead I record "line N, " plus configKeyText(key, index), so the message names both the line number and the key. Lines that fail to parse are handled exactly as before. A file whose last byte is a line break is unaffected, because then no keyed line ends at all.size().

The line is never applied, so it never enters read. That means it also shows up in the "missing or incomplete" list, or in the "No setting could be read" message if it was the only line. That overlap is acceptable. The note that the file ends inside that line goes ahead of the existing notice, joined with CR LF so it matches the window's line style. I also fill ReadResult.anySetting and cutLine so callers can react without parsing the text.

Tests should cover three cases. A file ending mid-line keeps the old value and names the line. The same file with a trailing newline applies it. A file that is only one unterminated line reports both the cut line and the no-setting notice.